Loading a picture file decodes the whole image, however large it claims to be, so one file with huge dimensions can use up memory before anything can object. A picture whose pixel count is over a given limit should be refused with an out-of-memory error, judged from its header alone and before any decoding. Callers such as the document reader and writer and the properties dialog also need a picture file's dimensions without decoding it. Pictures stored at sixteen bits a channel should come back at no more than 32 bits a pixel, so that limits based on memory per pixel still hold.

The picture tests today cover saving, including the failures that give ErrPathFileAccess and leave no file behind. Nothing checks how much a load may decode. The document side is about to count pictures against kMaxPicturePixels and a total of decoded bytes, and the properties dialog will refuse a 10001 × 5000 picture with message 10166. All of that depends on LoadPicture taking a pixel limit and refusing early, on PictureFileSize reading only the header, and on DecodedBytes with kDecodedBytesPerPixel giving a memory estimate that matches what a loaded image really holds.

I want the refusal to come from the header, not from decoding the image and then checking its size, because checking afterwards comes too late to protect memory. The test proves this with a 24-bit BMP that has only a 54-byte header and no pixel data, and declares 16384 × 16384. With a 50,000,000 pixel limit it must fail with ErrOutOfMemory. Had the loader tried to decode it, the missing pixels would show up as some other failure, or as a picture. PictureFileSize on that same file must still report 16384 × 16384.

The boundary needs exact pins. A 10 × 10 picture loads at a limit of 100 and is refused at 99, so only a count strictly above the limit is refused. For depth, a 6 × 4 RGBA64 PNG loads at a limit of exactly 24 pixels. It must come back at a depth of 32 or less, and its DecodedBytes must stay within 24 × kDecodedBytesPerPixel, otherwise the per-pixel estimate undercounts wide formats. Its colour, QColor(10, 20, 30), must survive the conversion, which I check with a plain load using the default limit. For every successful case I check depth and decoded bytes the same way.

PictureFileSize should give an invalid QSize when there is nothing to read: a directory, a path that does not exist, and an empty string. Writing the header by hand needs QDataStream in little-endian order. The file size field is computed in 64 bits so it cannot overflow, even though only the dimensions matter. Each case's message names the file and the limit, so a failure says which case broke.